The row-based writer for large elliptic dabs works four pixels at a time, even on processors with AVX2. It should also have an eight-pixel form that is used when the processor supports it and falls back to four pixels otherwise. Both forms must produce exactly the same pixels as the per-pixel writer, and tests must check each form.

In the test file, RowWritesEqualThePerPixelWriter is a plain TEST_F on PenRender5RowsTest. It compares the row writes against PerPixel8 and PerPixel32. Once DrawLargeEllipse sends rows to DrawLargeEllipseRowsAvx2 whenever DabRowsAvx2Usable() is true, that test only exercises whichever path the build machine happens to choose. The four-lane DrawLargeEllipseRows would go untested on any AVX2 machine. I could put a second copy of the test body behind a flag, but it is better to make the fixture value-parameterised on a bool. The test stays in one place and both forms get the same assertions.

In SetUp, the fixture calls SetDabRowsAvx2(GetParam()). When the parameter asks for eight lanes and DabRowsAvx2Usable() is false, it skips instead of passing quietly. Because DabRowsAvx2Usable() also reads the switch, that check has to happen before the switch is changed. TearDown sets the switch back to true so later suites are not affected. Naming the instances "Eight" and "Four" keeps failures easy to read. The test body stays as it is, and it should keep pinning down byte-for-byte equality with the per-pixel writer.